The play-screen tests no longer fit how the game runs. They repeat rule cases that belong to the rules' own frame tests: wall stops, the edge columns and a block whose halves land separately. They also hide a real change in behaviour. While a block is dropping, the play screen should take no input, so a turn pressed during the drop waits in the queue until the block is down and then turns the next block. The tests should check only what the screen adds on top of the rules: the real held arrow keys, Space with its sound, and that waiting.

The first play test now does two jobs. It checks the timer stepping and the held arrow keys through a local helper that runs frames until the screen leaves GameScreen. It also sets `game.round.block.column` and fills a cell in the board to check walls and the edge columns. The second test puts a cell at `r.board[9][10]` so the left half stops at row 8. It then checks `landedHalf` as LeftLanded, then BothFalling after five more frames, with the right half on the floor. That is rule logic driven through the screen, and the rules' frame test is the place for it. I'll drop those cases here and keep the screen's part: the real arrow keys in SDL's key table moving the block every fourth frame, and the timer steps at 60 and 61 frames.

The helper that quietly stops once the screen changes can hide a test that leaves the game by accident. I'll use a plain frame runner from the shared support instead, `runFrames`, which has no screen check. Then I'll assert `game.Screen == GameScreen` for every case, so an unexpected exit fails the test instead of freezing the block's position. The trace message will say the frame count and which arrows are held, since the start column is no longer part of each case.

The second test becomes the one about the drop and the queue. Space held with an Up press queued gives a quarter turn anticlockwise after 61 frames. I'll check that `colours[0]` now holds the old `colours[1]`, that the block is dropping and that the drop sound is playing on DropChannel. Then I push Down and step one frame at a time until the row is back to 0, with a cap of 20 frames. On every frame of the drop the queued count must stay at 1, because the screen takes no event meanwhile. The drop should take exactly 12 frames: rows 2 to 13, landing in the frame of the last one. The turned block sits with `c[1]` at column 9, row 13 and `c[3]` at column 10, row 14. The next frame must take the event, leave the queue at 0 and turn the new block, so `colours[1]` equals the old `colours[0]`.

`queuedEvents` has to count events the game holds back as well as those in SDL's queue. Otherwise a held-back Down would look taken, and the per-frame check would prove nothing. The support code counts `game.fence.queued` for this. I still need to make sure that counter means "waiting, not yet acted on" in every path.

Other tests feel this too. Escape held during a drop is now seen only once the drop is over. Any test that presses Escape or the gamepad's back button mid-drop has to run frames until the screen changes, with a cap of BoardRows, and not just one pass. The controls-file test and the gamepad test need that loop. The escape test in this file only swaps the old helper for `runFrame`. Its block state (RightLanded, a move tick of 4) is not dropping, so one frame should still be enough.

Edge cases to keep in mind: both arrows held must cancel out and leave column 9. Left held for 4 frames must not move yet, 5 frames moves one column, and 9 frames moves two. The 20-frame cap in the drop loop keeps a broken drop from hanging the test, and the exact count of 12 then fails clearly.